Several view controllers, including the admin user-feedback screen, build the same full-screen plain table in `loadView` by hand: a vertical layout with no margins holding a table view named "tableView". This copy-paste is easy to let drift between screens. I want one shared way to build it, so every table screen comes out the same.

Today `QRVAdminUserFeedbackViewController::loadView` takes the base view from `QKViewController::loadView`, puts a new `QVBoxLayout` with zero margins on it, creates a plain `TableView`, names it "tableView", assigns it to the `tableView` member and adds it to the layout. The sign child controller, the business listing, detail and submit-form screens, the tip theory screen and a templated record list all repeat this. Some variants also set spacing to 0 or add the table with stretch 1. I'll add `qk_tableScreenView` in QKKit/Base. It takes the base view and a reference to the member pointer, fills in that pointer, and returns the view. This screen then becomes a single return.

The helper has to cover every caller, not just this one. The tip theory and business detail screens add a banner or footer below the table, and they get the layout back through `view->layout()` with a `qobject_cast` to `QVBoxLayout`. So it must install a `QVBoxLayout` directly on the view. It should also use spacing 0 and stretch 1 for the table, so those screens keep their look. Screens that still want no separators set that after the call. For a screen with only the table, as here, stretch and spacing make no visible difference. A test should check that the layout is a `QVBoxLayout` with zero margins, that the table is plain and named "tableView", and that the out pointer is assigned.